On the pump page, the chart's legend cuts the operating points' names short, because they are long, so a user cannot tell which curve or point is which. The legend needs to show every entry in full, one entry per line, below the chart. When the picture is only a message and there is no chart to explain, no legend should appear. The chart itself keeps its place and its share of the page.

Today PumpPage puts chart_ straight into the horizontal layout with a stretch of 3, beside the left column. In show() it calls RenderChartPicture, which probably leaves the QChart's own legend visible. That built-in legend lays its entries out inside the chart and elides long names, and the operating-point names are long. I don't want to fight the chart's legend layout. Instead I'll hide it after each render, because RenderChartPicture may show it again every time. The entries then go into a word-wrapping rich-text QLabel placed under the chart. LegendHtml from ChartRender.h builds that text from the same picture, so the swatches and names stay consistent with what gets drawn. That means adding the include.

To lay this out, chart_ and the label go into a new vertical layout. The chart gets stretch 1 so it still takes the height, and that layout takes the old stretch of 3 in the horizontal layout. When picture.message is set, the chart shows a message rather than curves, so I set the label to an empty string and leave no stale legend behind. The label gets an object name and an accessible name so tests and screen readers can find it. A test should check three things after show(). First, the chart's legend is hidden. Second, the label's text contains each operating point's full name. Third, the label is empty when the picture carries a message.